The tests build their expected log lines with a helper that is just called `message`. From that name alone a reader cannot tell that it formats an entry from the message catalogue, given a catalogue number, a message number and the inserts. It is also a very generic word, so it can clash with other things called `message` in fixtures, test frameworks or local variables. I want that helper to have a name that says it produces catalogue message text, used the same way in every test suite. The expected log text and the behaviour of every test must stay exactly as they are.

Across the test suites, expected log output is written as calls like `message(667, 635, "MYMODEL")` or `message(598, 3410, "GET_ATTRIBUTE_VALUE")`. The first two numbers pick a catalogue and a message, and the rest are inserts. Many inserts come as pairs of a length and a text, such as `4, "Note"` or `6, "AM.res"`, and some are single values like `"MYMODEL"` or `4`. The results are compared through `log.lines()`, `log.holds()` and `log.count()`, or stored in the `line` and `lines` fields of the table-driven cases. The helper works. The trouble is its name. A bare `message` does not say it renders catalogue text. Inside `TEST_F` bodies it also sits close to names a fixture, a test framework or a local could easily use, and a clash there would either fail to compile or quietly resolve to the wrong thing.

I am choosing a plain rename to `catalogue_message` over other fixes the code might suggest. Qualifying every call with a namespace would make the dense case tables noisier, and it would still leave an unqualified `message` open to collision. Adding a `using` alias would keep the ambiguous name alive next to the new one. One descriptive name used everywhere is the least surprising result, and it reads well next to the catalogue numbers it takes.

This has to stay a pure rename, so the signature and the output must not change. The helper is variadic, and calls mix lengths, strings and numbers in different orders. Examples are the long 633 call in the load tests, the two-line expectations for 619/663 and 618/663, and the empty insert in `catalogue_message(667, 663, 0, "", 1, "M")`. Each call keeps its arguments in the same order. The one that escapes a quote, `"PL\" or OutputVariable ne \""` with length 26, also stays the same, so the strings it produces are unchanged. I should also make sure no old call survives inside the brace-initialised vectors, where a missed rename would simply fail to compile.

The definition itself has to be renamed too. It probably lives in a shared test-support header, but I still need to check where. After that, every suite that uses it changes: the function tests in this file, plus the position, define and load tests, and any other users a project-wide search turns up. That includes the `SkippedTargetIsReportedOnlyWhenDebugging` expectation and the 604 checks in the define tests. I should also search for any other identifier named `message` so I do not rename something unrelated by accident.

No new behaviour needs pinning down. The proof is that the whole suite builds with no remaining reference to the old helper and that every existing expectation passes unchanged. The counts in `ParentSearch` (3, 2 and 1 for 640, 644 and 645, then 3 for 644 after `log.clear()`) and the exact `log.lines()` vectors are the strongest checks, because any change in formatting would break them at once.